The input gate only knows about one double-up stage, the one where the win waits for a decision, and it treats Take and Double Up as a single input. The rest of the double-up and the Find Joker bonus are not gated: choosing a hand in the coin game, picking a card, reaching the top prize, and the joker shuffle, pick and payout. During those moments, a click on a cell, a button or a window can act when it should not, or it can be refused when it should act. Every one of these moments needs a clear verdict for every input, and tests should hold them in place.

Today `admit` works through a `pick` lambda with four columns: at rest (Idle and Holding), by hand, offering, and in a step. `stepRunning` sorts the stages into steps and waiting stages. `Input::DoubleUp` stands for both ButTake and ButDubl. The tests iterate over an `AllStages` array of ten stages. For each stage they check that no input which plays or touches the grid acts while a step runs, and that only Exit is ever deferred. A separate table of cases then spells out what each waiting stage opens.

The double-up is no longer a single waiting point. The coin game waits for a hand. A card game waits for a pick in cells 16..20. The top of the ladder allows only Take. A press of Double Up then plays out as a step. The joker bonus adds three more stages: the ace and joker shuffle over cells 12..14 on timers, the three cells wait face down for a pick, and the find is paid as a step. So I add `ChoosingHand`, `PickingCard`, `TopPrize`, `PlayingDoubleUp`, `JokerShuffle`, `JokerPicking` and `JokerPaying`. I also split the old input into `DoubleUp` and `Take`, and add `Hand`, `CardPick` and `JokerPick`. Take has to be its own input because the two buttons now differ. At `TopPrize` Take acts and Double Up is refused. In `ChoosingHand` Take still acts, because the coin may be left alone. In `PickingCard` Take is refused, because a card step is played out.

With nine columns the `pick` lambda would need nine positional arguments, and its call sites would be hard to line up against the header table. Instead I map the stage to a column enum once. Each input then returns one `row` of verdicts, laid out like the table in the header. The tests follow the same table, so reviewers can check a case against a single header row.

The edge cases need care. `JokerShuffle` is not a step, since it runs on timers, so Exit acts there rather than being deferred. Even so, JokerPick, Deck, Bets and Windows are all refused, because nothing may be picked before the cells settle. In `Holding`, JokerPick and CardPick must stay refused, because a cell click in the hold phase only marks a card. In `clickCell`, a pending card pick or joker pick takes the click before `admits(Input::Cell)` is consulted. Whether that routing also goes through the gate for CardPick and JokerPick probably still needs a look, so the gate's verdicts are what I pin in tests. `PlayingDoubleUp` and `JokerPaying` are steps, so `stepRunning` must return true for them.

In the test file, `AllStages` must list all seven new stages. Otherwise the invariant loops skip them and a new step could quietly admit a click. The two input lists in the invariant test must include Take, Hand, CardPick and JokerPick. That way every playing input is refused during any step, including the two new steps, and none of them is ever deferred.

The case table should pin the distinctive verdicts. OfferingDoubleUp acts on Take but refuses Hand. ChoosingHand acts on Hand and Take and refuses DoubleUp. PickingCard acts on CardPick and refuses Take and Cell. TopPrize acts only on Take among the double-up inputs. JokerShuffle refuses JokerPick, Deck and Bets but acts on Exit. JokerPicking acts on JokerPick and refuses Cell. Holding refuses both JokerPick and CardPick.